The media edit dialog and the cover picker read their scroll-animation and translucency preferences straight from the shell's settings manager. That ties the editor to the shell, so it can't build or be tested on its own. They should read these preferences from the editor's own settings.

Translucency also only ever switches off. Once the panels are made plain, applying the settings again cannot bring the translucent material back, so it needs to work both ways. Tests also need a way to check from outside whether the header, cover column and bottom bar are translucent.

Separately, the field column's top margin should follow the tile spacing.

Today the TFormMediaEdit constructor builds a TQuilletSettingsManager. It passes SmoothScrolling() to both propertyArea_ and filesList_. If TranslucentEffects() is false, it sets every FXBlurMaterial in panels_ to FXBlurVersion::None. TFormPickCover does the same for its list's scroll animation. Both pull in quillet/shell/QuilletSettingsManager.h, and that include is the coupling I want gone. I'll switch both forms to the editor-side settings reader, TEditorSettings::Read(), which exposes SmoothScrolling and TranslucentEffects as plain fields.

I'll move the settings handling out of the constructor into a private ApplySettings(). The old branch only ever downgraded panels to None. For a method that can run more than once, each call should set the material from scratch: WallpaperBlurred when TranslucentEffects is on, None when it is off. I'm assuming WallpaperBlurred is the version BuildWindow gives the panels. I still need to check that there, or the "on" path would change how the dialog looks today. I'll iterate with std::as_const so a Qt container isn't detached just for a loop.

For tests I'll add a public TranslucentPanels() that returns false as soon as any panel reports Plain(). I need to confirm that Plain() really is true for the None version. If panels_ is empty, the method returns true because it finds nothing plain. That is only harmless because BuildWindow runs first, so the order inside the constructor must stay: build the window, then apply the settings. The declarations go in the header.

The field column's top margin changes from 10 - kTileMargin to 2 * kTileMargin, matching the layout's setSpacing of 2 * kTileMargin. The space above the title edit then matches the gap between tiles.

Tests should check three things:
- With translucent effects off, TranslucentPanels() is false; with them on, it is true.
- Both the property area and the files list follow the smooth-scrolling setting.
- The cover picker's list follows the same setting.